Several measure-command test files each define their own result struct and their own helper that runs the measure executable with stderr redirected to a file. Running the tool and collecting its status, stdout and stderr should live in one shared test-support place, so the copies cannot drift apart.

In this logsweep test, the anonymous namespace declares a Result struct holding status, out and err. It builds a shell line from SONALYX_MEASURE_EXE, the word "logsweep", the arguments and a "2>" redirect into dir + "/stderr.txt". It runs that through testsupport::RunShell, capturing stdout into out, and then reads the stderr file back into err. Another test file repeats the same struct and helper with no subcommand prefix. That is duplicated plumbing, and a fix to quoting or redirection would have to be made twice.

I am moving this into a shared support header, probably support/measurecommand.h, that provides a MeasureResult type and a RunMeasure(dir, arguments) function. I keep a local alias Result and the Measure wrapper, so the test bodies stay untouched. The wrapper only prepends "logsweep ". The shared helper has to keep the same behaviour: a status of -1 by default, stdout captured, and stderr read from inside dir. Otherwise the assertions on status two and the reason text would change meaning. Other copies of this helper elsewhere still need a look.